On high-DPI displays the game looks soft and blocky. The field, the piece-panel thumbnails, the orientation menu and the new-game preview are composed at logical size and then stretched up. The "Amount: N" count in create-by-cubes mode is blurry too. All of this should render at the screen's full device resolution and show at the same logical size and layout as now. The panel text should still shrink to fit and never clip.

Today the panel text hook builds a QPainter over the back buffer and calls FitPanelFont. That function starts from PanelFont's pixel size and steps the size down by one until the boundingRect fits the box, stopping at a floor of 10 pixels. The back buffer is becoming device-sized: screen size times graphics.pixelRatio, clamped to at least 1. Panel rects are also being scaled into device pixels before drawing. With that done, an unscaled font would come out pixelRatio times too small and the legibility floor would be wrong. So FitPanelFont takes a pixelRatio, multiplies the starting pixel size by it and uses 10 × pixelRatio as the floor. The drawText lambda now captures game by reference so it can pass game.graphics.pixelRatio. Setting a device pixel ratio on the QImage is the other option, but that would change how the boundingRect and the box compare, and the box is already in device pixels. Scaling the pixel size directly keeps all the arithmetic in one unit. The header parameter defaults to 1, so other callers keep today's behaviour.

The lambda holds a reference to game, so game has to outlive graphics.drawText. It probably does, because the hook lives in game.graphics itself. A test should check two things. At pixelRatio 2, the "Amount: 27" text fits a doubled panel rect. And the fitted size never falls below 20 pixels, even when the text can't fit.